When a join query refers to a qualified column such as b.id, and both joined tables have a column called id, the scans should read that column only from the table it belongs to. Each side of the join should fetch just the columns the query actually needs from it.

The existing PlanOptimizerTest case JoinScansReadTheirOwnColumns covers plain SELECT * joins, where every column is read anyway. It does not check a query that uses a qualified, ambiguous name. With a and b both having id, I suspect the pruning pass matches required columns by bare name. A reference to b.id would then also make a's scan read id, or could even tie the column to the wrong side. The fix is to resolve each required column by its origin, meaning the table its reference is bound to, rather than by name. Then b.id lands only in b's column list.

I want tests for two paths. In the first, b.id appears in the projection: the plan should keep Projection([b.id, s]), with a reading [z, s] and b reading [id, a_id]. In the second, b.id appears only in a WHERE filter above the join. That filter should still push id into b's scan alone, while a again reads only z and s.